The host status file is written through a small homegrown JSON helper. It should be produced by the project's standard JSON library instead. Output must stay compact and key-sorted with UTF-8 kept unescaped. Odd bytes in a value must never abort writing the status.

Right now `serialise` builds the status object by handing key/value pairs to `platform::compactJsonObject`. The pairs are listed in alphabetical order because the comment says that is the order earlier hosts wrote. I want nlohmann::json to do this instead. Its default object type keeps members sorted by key, so the order no longer depends on how I list the pairs. I am not reproducing the helper's behaviour by hand.

The part to get right is the dump call. Indent -1 gives compact output. `ensure_ascii` false writes UTF-8 as is rather than as \u escapes. The error handler matters because by default nlohmann throws on invalid UTF-8, and `bundleId` or `owner` could in theory carry such bytes. With `error_handler_t::replace`, those bytes become U+FFFD and no exception is thrown.

Other call sites of platform/json.h, and the build's dependency on nlohmann, still need a look. A test should compare exact output bytes for a sample status, including key order and no spaces. It should also check that a non-ASCII owner comes out raw and that an invalid byte comes out as U+FFFD.